With auto-closing tags on, typing a start tag such as "<i>" already puts its end tag after the caret. If the user then types "</" at that spot, the end tag gets completed again and the element is closed twice. Typing "</" should instead step over the existing end tag, and undo should bring the "</" back.

Today completeClosingTag works out the element name, then inserts name plus ">" at the caret as its own undo step, leaving the typed "</" in place. It never looks past the caret. When auto-close has already put "</i>" there, the result is "<i>x</i></i>". My fix is to read the text after the caret, up to the insert's length plus 2 and clamped to the buffer length. If that text matches "</" plus the insert, ignoring case, I remove the two characters just typed at caret minus 2 and move the caret to caret plus insert.size(). Because the removal pulls the old end tag back by two, that moves the caret to just past its ">". I compare case-insensitively so that an end tag written in a different case still counts. I could instead strip the following tag and insert a new one, but that churns the buffer more than just removing the duplicate "</".

The removal is one Replace, so it should make a single undo step, just as the insert does. A test should type "<i>x</" with auto-close on, hide the completion popup, and expect "<i>x</i>" with the caret at the end. After one UndoStep the raw text should be "<i>x</</i>". Near the end of the buffer, the clamp means a short tail simply fails the match.